The data grid cannot hold chosen widths for particular fields' columns. Whenever its dataset opens or reopens, the columns go back to their default widths. Register windows need fixed, field-specific column widths for their lists, and those widths have to survive every reopening of the list.

The grid builds a ClientDataSetModel over the dataset. On the dataset's wasReset it only re-follows the current row, so any width set with setColumnWidth is probably lost when the model's columns are rebuilt. Register windows already promise "widths kept at every opening of the list" through defineLargurasLista, and they need the grid to support that. I will have the grid store a list of field-name and width pairs and apply it each time the dataset resets. I key by field name, not column index, because the column order depends on the dataset's fields and may change between openings.

For the cases to handle: with no model yet, applying does nothing, and setting widths before setDataSet still takes effect at the first reset. A field with no column, where columnOfField returns a negative value, is skipped. The widths are applied before followDataSet in the reset handler. A test should reopen a dataset and check the column width for a named field.